While the About window is open, the main window is disabled, but nothing ties the two windows together. The About window can drop behind the main window or stay minimized. A click on the main window, or activating it, then does nothing, and the player is stuck in front of a dead board. The About window should be owned by the main window so it stays above it, and any click on or activation of the disabled main window should bring About back to the front. Hints should also wake up after the platform's half-second delay instead of the toolkit's.

Today every TForm is created as a plain Qt::Window, and the main form is registered only after the flags are set. Nothing marks the About window as transient for the main window, so the window manager is free to stack it anywhere. The disabled main window's event filter returns early and ignores every event, so a click there goes nowhere. The About tests check that the main window is disabled, but they never check ownership or who ends up in front.

I'll register the main form before choosing the flags. Any later form becomes a Qt::Dialog, since the toolkit marks only dialogs as transient, and gets the title, system menu, min/max and close hints back unless it is frameless. When it is first shown, it is created and its transientParent is set to the owner's handle. On the disabled owner, a mouse press in the filter or an ActivationChange while active calls a deferred handover. That handover un-minimizes, raises and activates every visible top-level whose transient parent is this window. It waits a zero-delay timer so the current activation finishes first. The form's destructor must clear the main form, or a recreated form could be owned by a dangling pointer. The hint delay comes from a QProxyStyle returning 500 for SH_ToolTip_WakeUpDelay, installed only when a QApplication exists.

The test opens About and checks the transient parent. It activates the main window and expects About to become active and not minimized. Then it minimizes About, clicks a tile and expects About back in front with the board unchanged and the main window still disabled. After About closes, the main window must become active again. Both windows' tooltip tests should also assert the 500 ms wake-up delay.